The game object hard-wires every room as its own member, as in `game.floor3Room`. The frame runner also makes callers pass the platform again even though the game was built with it. Scenes should instead come from one scene table that is set up after the game is constructed, and a frame should run from the game alone. Every driver, including the read-only-folder screenshot test, has to keep working with that.

Today this test's child process constructs `GAME` from the platform and the resource paths, then drives it with `RunOneFrame(game, platform)`. First it runs 30 frames. Then it checks that `SaveScreenshot("SS")` returns -1 in the read-only folder, pushes a P key down and up, and checks that 30 more frames advance `FrameCount()` by exactly 30 without `quit`. Once the scenes move out of `GAME` into a table that is filled after construction, a game nobody populated probably has nothing to run. So each place that makes a `GAME` needs to call `BuildScenes` right after construction. `RunOneFrame` drops its platform argument because the game was built with the platform and probably keeps it.

I am not building the table inside the constructor. Keeping it outside is the point: the core should not know the concrete rooms. Code that reaches into a room uses `SceneAt<Floor3Room>(kFloor3Room)` instead of a named member. The same update is needed in the launch probes, benchmarks, the web entry and replay, the soak tool, `GameDriver`, and the other tests. This test should still pin down the -1 from the failed screenshot and the uninterrupted 30-frame run after the key press, so the refactor is checked to leave that behaviour alone.